The jittering region styles (ragged, sparkle and dissolve) always draw from the process-wide random generator. That makes a frame's region impossible to reproduce or test in isolation. Callers should be able to supply their own generator, and existing calls should keep behaving as they do now.

At present StyleRegion dispatches on the style family. For Ragged, Sparkle and Dissolve it calls builders that draw through the free function Random. Jitter calls it twice per piece, and Fringe::Drawn calls it once per block. So every jittered region depends on whatever state the shared generator is in. A test cannot fix a seed for one frame without disturbing everything else. I want the generator passed down explicitly. StyleRegion, RaggedRegion, SparkleRegion and DissolveRegion each take a Generator parameter that defaults to Generator::Process(), so current callers compile and behave unchanged.

Threading it through means touching the helpers as well. Jitter, AddRaggedAxis, AddSparkleAxis, SparkleColumns, SparkleRows and the Fringe struct, which keeps a copy, all need it, and DissolveRegion's body needs it too. The draw order must not change, because the header promises that pieces draw in the order they are listed. Wedge and the comb families never jitter, so they get nothing. A test should build the same style and extents twice from identically seeded generators and expect equal regions. It should also check that the default still matches drawing from the process-wide generator.